The fleet figure only prints how many complete records it got out of the total. When some runs fall short, the output gives no clue why, so anyone chasing a failing fleet run has to dig into the records by hand. The summary should also say how many runs were not complete, grouped by their status and reason.

Today fleetFigure starts sims in batches of atOnce, and for each run it checks several things: status is "PASS", the unit is configured, there is a valid end time, there is a serial number, the steps are closed, and the last transcript entry contains "\"verdict\"". Every run that passes all of these adds one to complete. The function then prints units, atOnce, complete, elapsed seconds and units per minute, and returns 1 unless complete equals units. A run that fails any check is simply not counted, so the output cannot tell a FAIL with some reason apart from a PASS that is missing its verdict.

I'll group the incomplete runs by run.status plus a space plus run.reason, counting each group. A QMap keeps the printed groups in a stable sorted order. After the existing summary line, I'll print one line per group. Grouping by status and reason, rather than logging every failed run, keeps a large fleet's output short. One caveat: a PASS that fails one of the other checks gets grouped under "PASS" and its reason, which may well be empty. That is vague, but it still tells me the status was fine and one of the later checks failed. The return value stays the same.